On x86-64 the line scanner picks its widest kernel at start-up, but the widest it has today is AVX2, with two 32-byte vectors per 64-byte block. CPUs with AVX-512 could take a whole block in one register, and its byte compress instruction could compact blanks cheaply. We want an AVX-512 kernel named "avx512". The scanner should choose it at start-up where the CPU and the operating system support it, and fall back to AVX2 or SSE2 where they do not. The build option that fixes one kernel should accept it, and the tests should run it.

Today the x86-64 choice in passkernel tries AVX2 and falls back to SSE2. kernelsupported asks __builtin_cpu_supports for avx2, bmi and popcnt. The scannerkernel enum holds plain, sse2, avx2 and neon. kernelname maps each one to its string. scanpasswith dispatches at compile time with if constexpr on the kernel, and a runtime switch picks the instantiation. An avx512 kernel in kernels/ has to be wired through each of these places: the enum, the name, the support check, the choice order, the constexpr branch and the switch case. It also belongs in the header comment's list of kernels and in the list of values that LINEBENCH_SCANNERKERNEL accepts.

The support check needs the most thought. __builtin_cpu_supports can probably answer for avx512bw and avx512vbmi2, but I want to be sure the OS actually saves the ZMM and opmask state. A CPU flag alone does not say that. So I'll ask CPUID directly. Leaf 1 ECX gives POPCNT (bit 23) and OSXSAVE (bit 27). OSXSAVE must be set before XGETBV is legal, so I test it before executing xgetbv with ECX=0. XCR0 must then have bits 1, 2, 5, 6 and 7 set (SSE, AVX, opmask, ZMM_Hi256, Hi16_ZMM), which is the mask 0xe6. Leaf 7 subleaf 0 gives BMI1 (EBX bit 3), BMI2 (bit 8), AVX512F (bit 16) and AVX512BW (bit 30), and VBMI2 sits in ECX bit 6. The kernel probably uses pext/pdep-style bit work and tzcnt, which is why BMI1 and BMI2 are in the check, and vpcompressb, which needs VBMI2. I'll use <cpuid.h> (__get_cpuid, __get_cpuid_count) inside the x86-64 block, so other architectures never see it.

The order in passkernel becomes avx512, then avx2, then sse2. Putting avx512 first is right only if it is actually faster. On some older parts 512-bit ops lower the clock, but the requirement for VBMI2 already limits this to Ice Lake and later, and to Zen 4, where that cost is small. The fixed-kernel build path needs no new code: LINEBENCH_KERNELNAMESPACE(avx512) should resolve to avx512kernel, provided the new header names its namespace that way. That still needs a check.

The shared block machinery changes alongside. A step may now copy 128 bytes at once, so the readable span from a block's start grows to three widths. A kernel can also declare cheapcompact, because vpcompressb costs about as much as a plain copy. That logic lives in the common scanner header, not here. This file only has to route the kernel.

On edge cases: under a hypervisor that hides AVX-512 state, the XCR0 test should return false even if CPUID lists the flags. The test against /proc/cpuinfo expects that on a normal Linux host, kernelsupported(avx512) equals avx512bw plus avx512_vbmi2. That is true in practice, because Linux clears those flags when it doesn't enable the state. The test does not check BMI2 or POPCNT separately, since every CPU with VBMI2 has them.

For tests, avx512 joins the typed kernel list and the agreement suite against the model, so random texts exercise its passes and steps. The suite presumably skips kernels that the machine cannot run, which I should confirm. A start-up choice test should compare each kernel's support against the CPU flags and check that passkernel names the widest allowed kernel, skipping under emulators where /proc/cpuinfo shows the host's CPU.